The loop in ShowBox that builds the message box's buttons names its variable `spec`. The name is probably awkward in this context, for example because it shadows another name or draws a warning. It should get a clearer, non-colliding name, with the dialog behaving exactly as before.

ShowBox walks ButtonSpecs(message.buttons). For each entry it adds a QPushButton with the entry's caption and role, records the button together with its answer in `made`, and marks it as default or escape when the answer equals defaultAnswer or escape. The loop variable is called `spec`. I expect that name collides with, or reads confusingly next to, another `spec` in the surrounding scope, which would set off shadow warnings or make the code harder to read. I still need to confirm that against the rest of the file.

Renaming the loop variable to `choice` is the smallest fix. Renaming the other symbol would spread the change to other code. The rename has to cover every use inside the loop: caption, role, and the answer in all three places. Nothing else should move. The fallback to made.first().first stays as it is. A test should pin down that the default and escape buttons, and the returned answer, are unchanged for a few button sets.